When a share mapping fails, the forced retry cancels the share by its remote name. Today that also drops the user's own lettered drives to that share. Cancelling by remote name should remove only connections made without a drive letter. A lettered drive should go only when it is cancelled by its letter. In the in-memory provider this should behave as the SMB provider does.

In MemoryNetworkProvider::cancel, a drive name removes the connection with that letter. Any other non-empty name is treated as a remote name and removes every connection whose remoteName matches, lettered or not. The old comment says remembered entries go as well. So the mapping code's forced cancellation, done after a failed attempt, can take away the user's existing drives to the same share. The fix is to add the condition `c.localName.empty()` to the remote-name branch. That keeps the letter branch as it is and matches the rule in the SMB provider, where lettered and remembered connections go only by their letter. I am not adding a separate "include lettered" flag: no caller needs to remove a drive by its remote name.

There is an edge case. Cancelling by remote name when only a lettered connection exists now returns kErrorNotConnected. Tests should pin three things. First, a connection to the share made without a drive, under another user, causes 1219, and the cancel by remote name then succeeds so the retry works. Second, a failed mapping leaves other lettered and remembered drives in place. Third, existing tests that relied on cancelling a lettered drive by its remote name need rewriting.